Control characters in our data break printed reports. A line feed or ESC typed into a product description, or a form feed in a supplier's name, ends up in the report file. It shifts the 66-line pages, and on a raw print job it sends stray commands to the printer. Report files that already exist, or were edited by hand, have the same problem. Each such character should print as a single blank in its place, and code-page accented letters must stay as they are. Separately, the supplier CSV shows bar codes as 7,89E+12 in a spreadsheet. The 13 digits need to stay intact as text.

Today the CSV cell helper, `CsvListagemFornecedores::celula`, takes only the text. The existing test checks four cases: a leading `=` or `@` gets an apostrophe, a cell with a semicolon or quote gets quoted with its quotes doubled, and accented text passes through. Nothing protects a bar code column. A spreadsheet reads 7891234567890 as a number and shows it in scientific notation, and a code with leading zeros loses them. The raw print path probably copies report lines to the job more or less as read. So an ESC, CR, tab or form feed inside a line reaches the printer as a command.

The report writer is being taught to turn control characters into blanks as lines are written. Files written before that, or edited by hand, still carry them, so the print routine has to apply the same rule when it reads a file. Each control byte becomes exactly one space. That keeps the line's width and keeps a stray form feed from starting a new page. Bytes of 0x80 and above are code-page letters, not controls, and must pass through untouched. The test with "A\xc7\xda" followed by "CAR" pins that down. After the clean-up, the only codes in the job are the routine's own. In style "S" that means condensed on (ESC SI) before each line, condensed off (ESC DC2) and CR LF after it. The closing blank line becomes a form feed. In style "E", plain lines are followed by the same closing form feed.

For the CSV I would rather not guess from the content which cells are bar codes. A numeric-looking description should stay as it is. Instead the caller says that a column is to be kept as text, through a second argument to `celula`. Such a cell gets a leading tab, which spreadsheets take as text and which keeps every digit, zeros included. An empty bar code stays empty rather than becoming a lone tab. Formula protection still applies after the tab, so `=1+1` becomes tab, apostrophe, `=1+1`. Control characters in any cell become spaces the same way as in reports. That covers LF, CR, ESC, and a tab the data brings itself. So "\t=1+1" as ordinary text becomes " =1+1". As a bar code it becomes tab then " 789", and only our own tab survives. Turning the data's tab into a space before the formula check matters. Otherwise a tab-prefixed formula would slip past the check.

The e-mail CSV test's expected row changes to carry the tab before the bar code. The listing generator has to pass the text flag for the bar code column only.

For tests, I turn `csvParaPlanilha` into a data-driven test covering the old four rows plus line feed, CR with ESC, tab before a formula, bar codes with and without leading zeros, an empty bar code, a bar code formula, and a bar code with a tab. A new `controlesDoArquivo` writes a small file with two copies of a dirty line and a closing blank. It then compares the exact raw output in both styles. Its cases are an ESC command, a form feed, an inner CR, an ESC SI pair (two blanks), a tab, and code-page bytes.

Comparing whole byte arrays, rather than checking that controls are absent, also pins down the one-blank-per-byte rule and the placement of the routine's own codes.